When a line is one byte short of the length limit and ends in CR LF, the reader counts the CR as line content. It cuts the line there and skips what follows as overflow, so the reported text and the following lines depend on how the file was split into read pieces. Lines under the limit must come back whole, and cutting and skipping must give the same lines for any piece size, from memory or from a file.

In `NextLine`, when no line end is found yet, the overlong check compares `held` with `maxLineBytes_`, and `held` includes a trailing CR that may turn out to be the first half of a CR LF. So "abcdefg" plus CR reaches the limit of 8. The reader hands those 8 bytes, CR included, as a cut line and starts skipping. Whether that happens depends on whether the LF is in the same piece. Also, while skipping, the buffer is dropped only once `held` reaches the limit, so the skip path depends on the held count too.

I will measure the line's content rather than the held bytes: `len` when a CR ends the buffer, otherwise `held`. While skipping, I advance `begin_` by that content each time, which keeps a trailing CR for the next piece in the same way `end_ - 1` did. Only when not skipping does content at or over the limit cut the line. The tests should run cases for a line just under the limit followed by CR LF, a line exactly at the limit followed by CR and CR LF, and one just over the limit followed by a bare CR. Each case should use piece sizes 1, 2, 3, 8, 9 and 100, and also read from memory.